A failed image load is reported through a separate `LoadError` string on the image object, apart from the call's own boolean result. Saves and file writes already report failure with their message attached. Loads should do the same, so callers and tests read the reason straight from the call that failed.

Right now `LoadImageFile` returns a bool, and the reason for a failure is left in `images.LoadError`. This file uses it twice. The forked reader writes `LoadError` down the pipe and exits with 1 when the read succeeded. The independent-files test prints `LoadError` when a load fails. Both have to move to whatever the load now returns. I'll use a `Result<>` and take its `Message()`, or use `MessageOf` where only the text matters. In the child, an empty message means success, so exit 1 when it is empty and 0 otherwise. That keeps the parent's reading of the exit code unchanged.

I'd rather not keep `LoadError` around alongside the new return. It can go stale between calls, and the other callers (the tools and the format tests) are switching over too. Tests should check that a refused file produces a non-empty message, a readable file produces an empty one, and a failed load leaves the current picture unchanged.